Every GUI test file carries its own copy of the "find a named child widget or abort" helper, and two of them also duplicate the routine that types text into a line edit. The copies drift: messages differ between "no widget" and "no child". These should be shared once across the test suite, so fixes apply everywhere.

In this test file, `child` calls `findChild` with a `QLatin1String` name and calls `qFatal("no widget %s")` when the child is missing. `typeInto` selects all, presses Delete and types the text so the validator sees every keystroke. Near-identical code sits in the other test sources, some printing "no child" instead. I am moving both into one header under the shared test support directory. The lookup will take a `const QObject *`, so callers holding a `QWidget &`, a raw pointer or a smart pointer's `get()` can all use it. `typeInto` becomes `inline` because it lives in a header.

I keep each file's local `child` template as a thin wrapper, so the call sites stay as they are and the change stays small. Files that used "no child" will now print "no widget". That changes only the fatal message text. It means every test file needs the new include, and the removed local `typeInto` definitions must not clash with the shared one. The existing tests should pass unchanged. The check is that they still compile and that the typing still goes through the validator.